Several small rough edges in the main window need fixing. The window always opens centred instead of where the user last left it, maximised or not. Exam names typed for earlier exports are forgotten between runs. A workbook passed on the command line, or handed over by a second start, should open as 1.打开文件 would, even if a dialog is open at that moment. The integer prompt's caption is the long window title instead of the program name. The export button should be enabled only when the menu item is. Rich tooltips show a blank band under the title. At start the log should show its last line.

Today the window is placed only in showEvent: the first time it is shown, centred_ is still false, so it is centred on its screen and the flag is set. Nothing is written to the settings file when the window closes, so every start looks the same. My plan is to read a stored placement in initialise, once the controls exist, and to store one from closeEvent next to the existing exiting_ handling. Screens change between runs, so I only use the old rectangle if some screen's available geometry still shows a grabbable piece of it: at least units_.x(40) by units_.y(20). Otherwise I keep just the size and let the usual centring run. I have to store normalGeometry and not geometry, or a maximised window would come back at full-screen size when it is restored. If normalGeometry is invalid, I fall back to geometry.

That changes what showEvent means. centred_ becomes "already placed", so a restored position is not overwritten, and a maximised window is not centred either. I also want the log scrolled to its end on the first show, after the layout settles, which needs a zero-delay timer. The early return can no longer key on centred_, because that may already be true before the first show. A separate firstShown_ flag covers this.

A file can now arrive from outside, either as the first argument or handed over by the single-instance handler of a later start. It can arrive at any moment: while runCore is in the middle of a command that asks a question, or while the open dialog or a menu is up. Opening a workbook then would re-enter the core under a modal loop. So I add a busy_ flag around runCore. The handler defers to the event loop and checks busy_, exiting_, activeModalWidget and activePopupWidget. If any of them is set, it retries every 200 ms until the window is free, then opens the file the same way the recent-file list does. Polling is crude, but it needs no hooks in every dialog. The open dialog's labels move into a shared helper, probably because another caller needs the same localised dialog.

Exam names get their own history list, stored in the settings file. The entries are loaded after the proposed name, skipping blanks and the proposed name itself. Export becomes its own command: it adds the current exam name to state_.examNames if it is missing, records it in the history, and then runs exportRun. The enable rule gets a single home, exportAllowed, used by the menu's update rule and also in reflectState for the button. That way both change together after an export empties the student table.

The integer warning currently uses windowTitle(), which grows with sheet and status text. I switch it to common_texts::kProgramName. For tooltips, Qt turns the <br> after </h2> and after </center> into empty lines. Rather than change tooltipHtml, whose output other code may compare against, I rewrite the text only at display time. The event filter catches ToolTip events for this window's widgets and shows a version without those breaks and with small heading margins, and it leaves plain tips alone.

Tests should pin these down. The warning caption should be "Varnex" even under a long title. A handed-over file, including one with spaces, a newline or Chinese characters in its name, should reach the handler intact. The file argument should be the first non-option argument, made absolute. A tooltip screenshot mode in the screenshot tool would let the tooltip fix be checked by eye.